When the export-with-for dialog opens its options window beside itself, that window can end up partly past a screen edge. On a dialog near the right side of the screen, the Export and Close buttons can be out of reach. The options window should sit beside the dialog when there is room, and otherwise be moved inside the available screen area.

The simple import and export dialogs also keep their progress gauge after a run, and the band it took stays in the dialog. After a run the gauge should be hidden and the dialog back at its earlier height.

Today the options window of TFrmEXPORTWithFor is placed beside its dialog by position alone. Nothing checks that result against the screen's available geometry. With the dialog at the left edge there is room to the right. With the dialog near the right edge, the same placement pushes the options past the edge, taking the Export and Close buttons with it. I want the rule to be: beside the dialog when it fits, otherwise shifted until the whole frame lies inside the available area. The main window's placement already goes through widgets::FitInside(area, size, point) for exactly this kind of clamping. Reusing that is better than a second hand-written clamp that could disagree with it at the edges.

The placement has to reason about the frame, not the client area. A window whose contents fit can still have its title bar or border off-screen. So the test compares frameGeometry() with availableGeometry(), as the startup test now does for the main window. I also check the two buttons by mapping them to global coordinates. A frame that is inside the screen but has its buttons clipped would still be a failure for the user, and the buttons are what matter.

The test runs three dialog positions: the left of the area, a third of the way across, and 200 pixels short of the right edge. It sizes the dialog to at most 600 by 500, capped at half the width and the height minus 40, so it also works on small or offscreen screens. Events are processed after show() and again after showing the options, because geometry settles late. The options window is hidden at the end of each loop pass so the next pass starts clean. The test needs QScreen, QPushButton and std::min.

The second problem is the gauge (Gauge1) in TFrmImport and TFrmExport. During a run it is shown and the dialog grows to hold it. After the run it should be hidden, and the dialog should return to the height it had before, not keep an empty band. I record the height just before the click and compare it after processing events, since the layout shrink is asynchronous. I also assert that Gauge1 is no longer visible.

The import side can hook onto the existing successful ImportClick in the combined dialog test. For export, the existing test only sets the target type, so I point EdtTargetFile at a writable "copied.dbf" in the test directory and require ExportClick to succeed. If it fails, the failure message prints the last prompt text so the reason is visible. Both dialogs should get the same treatment, most likely hiding the gauge when the run ends and letting the dialog shrink back. Whoever owns those dialogs still needs to check that failed or cancelled runs also end with the gauge hidden.